Publishing a script and publishing a system each carry their own copy of the checks that refuse a publication missing the installation, the mail or the author's name. These copies can drift apart. Both publish paths should refuse incomplete publisher identities the same way, with the same messages.

Right now ScriptsController::publish and SystemsController::publish each check the catalogue::Identity `who` inline, and the two copies are identical. An empty hwdid throws RequestError with texts::kNoInstallation. An empty mail throws with kNoMail, and an empty name throws with kNoAuthor, in that order. I want a single helper that does exactly this, kept in the shared file next to sameAppId and isOwner and declared in the header with a short comment. Both publish functions then call it in the spot where the inline checks sit now. I have to keep the check order unchanged so the first missing field still decides which message the user sees.

The helper throws RequestError and uses the texts constants, so this file needs the form_request and server_texts includes. A test should pass an identity with each field empty in turn and assert the matching text. It should also check that an identity with everything empty reports kNoInstallation first, and that a complete identity passes without throwing.